The diagnosis outcome types (the detected issue, the pattern error and the full result with its transcript) live inside the AgentDoctor header. Any code that only needs to read or show a diagnosis result must therefore depend on the doctor, its restarter and its command machinery. The result should be a standalone type that such code can include by itself. Existing callers that use the AgentDoctor names must keep compiling without edits.

Today AgentDoctor declares DetectedIssue, PatternError and Result as nested structs, and KnownIssue is an alias for AgentEntry::DoctorSpec::KnownIssue. Result holds the display name, command, exit code, both outputs, the elapsed time, the issue and error lists, and the combinedOutput(bool english) transcript method. I plan to move all of that into a DoctorResult type in its own header, core/DoctorResult.h. That type also carries KnownIssue, so a consumer of results does not need the registry's DoctorSpec either. In AgentDoctor I keep the old names as using-aliases, with KnownIssue pointing at DoctorResult::KnownIssue and Result at DoctorResult itself. Every AgentDoctor::Result and AgentDoctor::DetectedIssue in the project then still resolves, and I avoid a sweep through the callers. This is the same pattern the scanner uses when it hands its launchd calls through to LaunchdStatus.

DoctorResult::KnownIssue is probably an alias for the registry type rather than a copy. I need to check that, because the doctor matches spec issues directly. The combinedOutput definition moves to a DoctorResult source file, and that file has to be added to the build. Tests should keep checking the transcript text in both languages. They should also compile against the AgentDoctor names and against DoctorResult included alone, and confirm the two names are the same type.